Searching through a recording asks each row for its text, and every row comes back as a fresh byte array, so a search over a long recording allocates once per row. Searching should be able to reuse one buffer from row to row and get the same text the view shows. A search for byte values also needs a row's received values as the view writes them, with 0x00 kept as 0x00 rather than shown as a blank, and a clear answer when a row holds side-store text instead of received bytes.

Today CLineIndex hands out rows as new QByteArrays. Head and probably At build them through Render(Locate(row), ...). For display that is fine, but a search loop pays for a separate allocation on every row. I will add a method that writes a row's text into a caller's buffer. It calls resize(0) rather than clear(), so the capacity survives from row to row. Side-store text gets appended through a new CTraceLines::AppendTo, so that part is not copied on its own either. It works from the Located entry: TextFlag text first, then '.' when DotFlag is set, then the received bytes for BytesMask. In the Ascii view I copy the bytes straight from m_store into the buffer and map each one in place through LineRules::ValueOf, turning 0 into a blank. In the Hex view each value goes through LineRules::WriteValue. The output has to match what Render produces for the same row, and I still need to check that Render blanks zeros the same way.

For value search I want a second method. It returns false for a TextFlag row. Otherwise it copies the bytes and maps them only when the mode is not Mode::Raw, so a zero stays zero. Raw mode skips the per-byte pass entirely.

For a row out of range, both methods leave the buffer empty, and the value method returns false. A row with zero bytes gives only its text and dot.

Tests should compare the text method with At for text rows, dot rows, both views and several modes. They should also check that a 0x00 stays 0x00 in the values, and that text lines and out-of-range rows return false.